The sample-project test that checks every file in the office sample is reached from its project file works by excluding a fixed list of energy-input extensions and flagging everything else. So if an energy calculation has been run and left result files beside the project (text, SDF, room and zone load files, a RES file), the test reports them as unreached and fails, even though they are not composition files. The test should judge only project, group, component and element files. It should keep catching a stray composition file that nothing names, and it should prove both behaviours.

Right now `EveryFileLoads` reads OFFICE.PRJ with `ReadProjectFile`, walks the foundation, floor and service groups through `ReadGroup`, `ReadComponent` and `ReadElement`, and records each file it touches in `read`. Then it iterates over `kOffice` and expects every file to be in `read`, except those whose extension is in a denylist: .md, .ECI, .ASS, .CON, .WSS, .NAC and .SHM. A denylist cannot keep up. Whatever a run of the energy calculation writes next to the project gets reported as not reached. So does any other unrelated file, for example AnHSpCL.TXT, BCLnEQW.SDF, ROOM1.RLF, ZONE1.ZLF or OFFICE.RES. The test then fails on a folder that is perfectly fine.

I want to flip the check to an allowlist of the extensions that make up the composition tree: .PRJ, .FDN/.FLR/.SER for groups, .FDC/.FLC/.SRC for components and .FDE/.FLE/.SRE for elements. A user-value file takes its element's extension, so it is covered by the element set. `ReadElement` already adds it to `read` when it exists, so it won't show up as unreached. Adding new extensions to the denylist would be the obvious fix, but it would keep the same weakness. The allowlist describes what the test actually cares about.

To test this properly I need folders other than the pristine sample. So the walk moves into a helper that takes a folder and returns the set of composition files not reached. The read helpers currently hard-code `kOffice`, so they switch to a `folder` member that defaults to `kOffice` and that the helper sets. The helper also clears `read` on each call, so one case doesn't leak into the next. Returning the set instead of failing per file lets each case state exactly what it expects. Inside the helper the project read becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because `ASSERT` can't return early from a non-void function. On failure the bldg counts stay at their defaults, which should probably be zero, so the loops just don't run.

The test becomes table-driven with three cases. The first is the sample as it is, expecting nothing unreached. The second is a copy with run outputs added, also expecting nothing unreached. The third is a copy with an orphan OLD_SLAB.FLE, expecting exactly that file. For the copies I'll use `testsupport::TempFolder` and `fs::copy` the sample into `office/` under it, then write each added file with a trivial body through `tmp.Write`. The untouched case reads `kOffice` directly. `fs::copy` of a directory without the recursive option copies only top-level files. That's fine here as long as the sample is flat, which I should confirm.

Edge cases. Extension matching is case-sensitive and the sample uses upper-case names, so a lower-case composition file would be missed. That departs from the old behaviour, which would have flagged it, and I'll accept it. The orphan must carry a composition extension to be noticed at all, which is the point of the third case. Its one-line content never gets parsed, because only reachability is checked. `SCOPED_TRACE` uses the first added name, or "the sample", to tell the cases apart.

I need the `<string>` and `<vector>` includes and the temp-folder support header. I should also check that the support target is linked into this test binary. The test should pin down three things: the pristine sample has no unreached files, run outputs are ignored, and an orphaned element file is reported by name.